The stalled-daemon speech test only reports pass or fail. The worst per-call wait it measures and the time it takes to shut down are thrown away, so margin against the thresholds can't be tracked across runs. The test should record both numbers in its results output.

StalledDaemonNeverBlocksTheCaller times each call on the speaker, such as stop() and systemVoices(), and keeps the worst in `longest`. It then asserts that `longest` stays under 5'000'000. Later it restarts `clock`, resets `waiting`, and checks that `clock.elapsed()` is under 500. When these pass, the actual values go nowhere. A slow drift toward either limit stays invisible until the test starts failing intermittently. The failure message only prints the figure after the limit is already exceeded.

I'll call gtest's RecordProperty so the values appear in the XML report without changing the pass/fail behaviour. For the longest call, I record it right after its EXPECT_LT as `longest / 1000`, matching the µs figure in the message. The shutdown figure goes as `clock.elapsed()` right after `waiting.reset()` and before the EXPECT_LT, so it is still recorded when the expectation fails. RecordProperty takes an int, so I cast both values. There is no new behaviour to test. The assertions stay as they are.